The window tests check what each connection state sets, but not what each state must leave alone. A state could overwrite the address, the elapsed time, the country colour, the page or the title cursor and the tests would still pass. They also do not check which info icons are lit, what clicking the connect frame does in the timeout, disconnecting and idle states, or what Exit does in states 4 and 7. I want the tests to pin all of this down, so that a change to the state handling that touches the wrong item fails.

The state table in `stateTable` gives, for each incoming state byte, the status text, the frame and status colours, the tray icon, the tray entry and which actions are enabled. Each row starts from the greeting's state 3 and checks only what that state writes. Nothing in it checks the three info icons (`ipaddress_icon`, `time_connected_icon`, `encryption_icon`). A state that switches them the wrong way, or does not switch them, goes unnoticed. I'll add an `iconsLit` column. Connected (1) and timeout (4) light the icons. Connecting, disconnecting, unknown and the above-a-signed-char row leave the unlit ones the greeting put there.

To compare icons I need to know which image a label actually holds, not just whether it has a pixmap, so `hasPixmap` is not enough. I'll add a small `showsImage` helper. It loads the resource path into an image and compares it with the label's pixmap as an image. It also requires the expected image to be non-null. Otherwise a mistyped resource path would compare two null images as equal and the check would pass for the wrong reason.

The bigger gap is the items each state should leave alone. A one-row-per-state table can't catch this, because every row starts from the same greeting state, where those items already hold the value a careless state would write. So I'll write a separate test, `dashesLeaveItemsAlone`, that walks through states 0, 4, 2, 7, 1 and 3 in order. Before each step I plant a value the next state must not touch. I set the address to "kept" before 4 and before 1, and the elapsed time to "kept" before 7. I move the page to 0 before 3. State 0 changes the country colour to #b67e00 and keeps an arrow cursor on the title. State 2 sets "Automatic" with #853d38, the "Varvex IP ADDRESS" caption, "Detecting..." and page 1. State 7 must keep all of that, including the yellow "Disconnecting.." frame, the title pixmap and connect page 0. State 1 must not clear the address, because its own lookup only starts a second later. State 3 restores the pointing-hand cursor and #863d38 and shows "Detecting...", but leaves the page where the user put it.

One edge case: the test first waits for the greeting's public address lookup to finish, up to 5000 ms, so a late reply cannot overwrite a planted value partway through the walk. The checks on the address after states 4 and 1 depend on that ordering, and I'll note the one-second delay in a comment so the intent is clear.

`connectFrameActsByState` tested the frame only through the tray. I'll add direct clicks. In state 4 the frame sends an abort, taking the count to 2. In state 2 a click sends neither an abort nor a connect. In state 3, invoking the frame's `clicked` sends a second connect request and must not move the stacked page away from index 0. I use `QTRY_COMPARE` for the counts because the requests go through the service asynchronously. For the state 2 case I wait a fixed 100 ms and then check that nothing arrived, since there is no event to wait for.

`exitWhileBusyDoesNothing` loops over states 0 and 2. I'll extend it to 4 and 7 so Exit is checked in those states against the same expectations. The other test files gain paint-recording checks for the combo box, its delegate and the bandwidth widget. Those are separate and need nothing from this file.